When full screen is refused (for instance, an X server with no window manager), the game stays in a window that can be larger than the display. A clamped window size is also written back into the settings, so the player's chosen size is lost. The window should fit the display for this run only, with the setting left as the player chose it. The correction should be logged only once.

Right now readWindowSize reads the size from the settings. It holds the size between graphics/min_width and min_height and, for a window, the display. Whenever it corrects the size, it logs a warning and writes the clamped size back into the settings. This has three effects. First, a size that fits another display is overwritten. Second, the warning repeats on every mode change, because each change reads the settings again. Third, in applyDisplayMode, when setWindowFullscreen is refused, m_fullscreen becomes false only after m_debug_rect and m_fit_scale have been computed, and the size was never limited as a window's would be.

I'll move the clamping into a separate limitWindowSize that changes only m_width and m_height and logs once per run through a new m_window_size_logged flag. readWindowSize calls it. In applyDisplayMode, the refused-full-screen check moves ahead of the rect and scale calculations, and it clears m_fullscreen and calls limitWindowSize there. Tests should check three things: a refused full screen on a small display gives a window limited to the display, the settings keep the original size, and only one warning is logged across repeated mode changes. The options box also has to reflect the real full-screen state rather than the stored setting.